The Qt front end of the player names controls by string everywhere. Click sinks take a std::string, keyboard routing takes a string_view, deliver() is called with literals like "tvwControl" and "List1", and widgets are looked up by hand-written object names. Which frame a control sits in is worked out at runtime from each control's frame string, and an unknown frame silently falls back to the window face. A misspelt name compiles fine and only fails at runtime, or not at all. Controls should be identified in a way the compiler checks, with the form's layout as the one source of which control lives in which frame.

Today buildViews walks form_.controls() once. It makes a view for every Frame and records its widget in frames_ keyed by name. For every other control it looks up c->frame in that map, and if the lookup misses it parents the view to face_. The clicks that ImageWidget forwards carry control_.name, and MainWindow::click hands that string to deliver. WindowKeys gives its callback a string_view. setUpKeyboard finds the tree with QStringLiteral("tvwControl"). None of this is checked. A typo in a frame name quietly reparents a control onto the face, and a typo in a deliver call just routes nowhere.

I want a ControlId enumeration to be the key everywhere, and form1Layout() to be an ordered table of rows. Each row has a control id and an optional frame id. Frames are the rows without a frame. Frames come first in the table, so by the time a child row is reached its parent's widget is already in frames_. That lets me use frames_.at(*row.frame) and drop the silent fallback to face_. A missing frame becomes an exception at startup, not a misplaced widget. I get the Control itself through form_.control(row.control). I could have kept strings and added a checked lookup, but that still leaves every call site open to typos. Using the enum pushes the check to compile time. Object names come from objectNameOf(ControlId), so the names set in the tree and playlist views match the ones findChild searches for.

This ripples outward. ClickSink and WindowKeys' callback take ControlId. makeControlView takes the id alongside the Control. ImageWidget stores the id and uses it for handlerFor, keyFor and tooltipWithKey. deliver needs an overload on ControlId. The tree and playlist views use the enum too, and so does finishLinks for Picture1. shownSkinPictureUses can also walk the layout and ask form.isShown(id) instead of rebuilding its own map of visible frames. The frames_ map changes its key type to ControlId. The ordering of form1Layout is now load-bearing, and it should probably be guarded by a test or an assertion where the table is defined.

The tests should check three things. Every button's tooltip still equals tooltipWithKey for its id. Clicking by id, for example ControlId::Image15, still resizes the window as it did by name. The tree still gets initial focus through the shared object name. A test that every row's frame appears earlier in the layout would pin the ordering assumption.